When a user confirms the download caution question, the app only reports that the feature isn't available yet. Instead, confirming should open the service sign-in window as a modal dialog over the main window, so the download flow can actually begin. Answering no should still do nothing. The dialog should clean itself up when it closes rather than linger as a child of the main window.

Right now `TfrmOrvane::ConfirmDownload` asks `kDownloadCaution` through `ConfirmYesAbort` and, on yes, calls `NotAvailableYet`, which just informs with `kNotAvailable`. The commands test `DownloadAsksTheCautionQuestionFirst` pins that behaviour, expecting the messages list to be exactly that text after a yes. The sign-in dialog now exists, so the yes branch should call `OpenSignInDialog(*this)` instead. I'd rather have a single entry point that owns how the dialog is created and shown than have the main window build a `TfrmNinsyo` itself, because that keeps modality and lifetime in one place.

The test needs to follow the new behaviour. After a no, I'll check that no messages appear and that no `TfrmNinsyo` child exists. After a yes, I'll check that there are still no messages, and that a `TfrmNinsyo` child is found, visible and modal. The dialog is meant to delete itself on close. It is probably created with delete-on-close set, but I still need to confirm that in `OpenSignInDialog`. So the test holds a `QPointer`, calls `reject()`, and waits with `QTest::qWaitFor` until the pointer is null, since deletion is deferred to the event loop. The test also includes `QPointer` and the sign-in dialog header. `NotAvailableYet` stays in place for the other commands that still use it.